Today the keepalive and write-timeout settings on a network connection are applied silently. When the system refuses one of them, such as TCP_KEEPCNT on older Windows or TCP_MAXRT under Wine, nothing says so, and a dead connection may take longer to notice with no clue why. The connection should report, once and in words, what keepalive it lacks.

Right now netsys::KeepAlive on both platforms throws away the result of every setsockopt and WSAIoctl call, so a refused setting leaves no trace. ReadKeepAlive can read values back, but it reports -1 where the system cannot say, so a read-back alone cannot show what was refused. I'll have KeepAlive return which settings were refused. The socket keeps that record and moves it along with the handle. A shared function in this header then turns the refused flags and the read-back settings into a sentence. A setting counts as missing if it was refused, or if it reads back as a value other than the one asked. A -1 read-back counts as no difference, because Wine reports -1 while it still keeps the times. On Windows one WSAIoctl sets on, idle and interval together, so they are refused together.

The function returns an empty string when nothing is missing. That lets NetLine emit keepAliveShort only when the string has content, queued so that listeners exist by then. Tests should pin down that a Linux connection has an empty shortfall. On Windows, where Wine may refuse TCP_MAXRT, the test should print the shortfall instead of asserting on it. Unit cases for the wording itself are probably worth adding.